Several tests build a record field by field: a default-constructed Task or Appointment, then its priority, due date or row fields set one at a time. This makes the test setup long and hides what matters to each case. Test fixtures should state their inputs in one readable expression.

In the document writer test, the dated-less done task takes three lines: a default Task, then Priority set to Task::Done, then the add. Other tests do the same with Task priority and due date, with Appointment due dates, and with AppointmentRow fields. A shared test helper header with a taskDue builder, taking a description, a due date and a priority, lets me write the done task as taskDue with an empty description, an empty DateTime() and Task::Done. I keep the "no dates at all" comment on that line. Where production code already offers a constructor such as Appointment::createdAt, or aggregate initialisation such as for AppointmentRow, I use those instead of a new helper.

The rewrite must not change what each test checks. So taskDue should probably leave DoneDate and the other fields at their defaults. With an empty DateTime it should give the same empty due date as a default Task, so the writer test still covers a task with no dates. I still need to confirm that taskDue exists in the helper header, or add it there, and that the header is included and built with every test that uses it. The existing assertions then pin down that behaviour stays the same.